The font and bitmap drawing code still carries leftover variables that nothing reads: a pi constant in the bubble-marker drawing, a throwaway 1×1 image in the text-width measurement, and an unused material result in the landscape builder. Each one is hushed with a `(void)` cast. I want them gone so the code reads plainly and still builds without unused-variable warnings. Output must not change.

In `PiirraKuplaMerkki` the local `pii` is declared but never used in the supersampling loop. It only survives through the `(void)pii` at the end. `TekstinLeveys` builds a `KUVA_RGBA tyhja(1, 1)` and casts it to void before any FreeType work starts. That costs an allocation on every call and affects nothing. `TeeFontti` ends each glyph pass with `(void)puristus`. Before I drop that cast I need to check whether `puristus` is used elsewhere in the function, in which case the cast was simply redundant, or whether its declaration has to go too so no new warning appears. The landscape builder stores the return of `apu.Maalaa(...)` in a `MATERIAALI m` only to void it. The painting side effect on `apu.Kuva` is what gets used afterwards, so calling `Maalaa` as a plain statement is enough.

I would rather delete these than keep silencing them. Each cast hides code with no purpose, and the suppression would also hide a real unused variable added later. One edge to check is whether `Maalaa` is marked nodiscard, since a discarded return would then warn. No behaviour should change. A build with warnings enabled should come out clean, and the font atlas, text widths and landscape textures should match their earlier output.